The text cursor in the application's input fields blinks forever, even when the user has stopped typing for a long while. After a period without input it should stop blinking and stay visible. Any key press or mouse click should make it blink again at the user's usual rate.

As far as I know, the application leaves QApplication::cursorFlashTime alone, so every caret blinks indefinitely. Qt exposes the flash time only as an application-wide setting, not per widget. So the fix is a small shell helper. It remembers the configured flash time, sets it to 0 when blinking should stop, and restores the remembered value when the user acts again. A timer probably triggers the stop after an idle delay. I'll take the delay as a constructor argument, next to an optional parent, so a test can pass a long one such as 60000 and call stopBlinking directly.

Restarting needs an application-level filter for both key and mouse events. A per-field filter would miss other widgets. The remembered value must not be overwritten with 0 when stopBlinking runs twice. The test sets the flash time to 1000, stops blinking and expects 0, then sends a key click to a QLineEdit and expects 1000 again. It then stops a second time and checks that a mouse click also brings back 1000.